The editor's Export WAV command does not render anything itself. It calls a hook that the program's entry point fills in, and the main window tests replace that hook with a fake. The fake reports made-up progress and writes its own error text. So the test never checks that the command really produces a WAV file, or that a real write failure shows the exporter's own message. The command should render through the program's audio mixing path, and the test should run the real export from start to finish without a sound card.

Today `ExportWavCommand` returns early when `export_wav` is null. Otherwise it calls that pointer. The entry point sets the pointer to a local `ExportWav`, which wraps `RenderSongToWav` with default options. That wrapper returns an empty string for both Done and Cancelled, and returns `WavExportMessage(result)` for anything else. The test installs `ExportFake` in its place. The fake records the path, reports 0, 50 and 100 through the progress callback, and returns a hand-written sentence for "bad.wav". Because of this, nothing between the menu command and the bytes on disk is exercised from the main window. The error text the test expects is only something the fake invented.

The root issue is that the export is wired through the entry point rather than through the program's audio seam. The voices interface now separates live playback from a `MixingVoices` mixer, which renders on demand and which the export plays the song into tick by tick. So I want the command to render through whatever mixer `SetMixingVoices` installs and to map failures with `WavExportMessage` itself. The entry point then only installs a loopback mixer next to the live OpenAL voices and the Qt desktop, and clears all three on exit. I could keep the function pointer and only change what it points at, but then the test would still fake the one part worth checking. A mixer is the narrowest seam that still leaves the real render and file code in play. While editing the shell I also move its calls from `platform()` to `desktop()`. I still need to check how the command behaves when no mixer is installed; it probably should keep doing nothing, as it does now without a hook.

In the test, the mixer is a small subclass. `Open` succeeds, `Mix` fills zeros, and `Silent` always reports true. The voice calls do nothing. Reporting silence lets the renderer's end-of-song detection stop promptly, so the export of "song.wav" finishes on its own. I can then check that the file holds more than `WAV_HEADER_SIZE` bytes, meaning some audio data was written.

For the failure case I need a real write error, not a magic filename. Creating a directory named "bad.wav" before the dialog returns it should make the exporter report `NotRegularFile`. I will compare the box text against `WavExportMessage` for that result rather than a copied string, so rewording the message does not break the test. The directory is created in the working directory; the fixture probably runs in a scratch folder, but that needs a look. The cancelled-dialog case no longer has a call list to inspect, so its check becomes "no progress shown". The first progress line may start at a value decided by the renderer, so I only check its caption-and-text prefix.

The test should still confirm the existing behaviour. Playback is stopped, and the dialog opens in the song's folder. The progress window ends with "end", no box appears on success, `song_modified` keeps its value, and `long_task_running` returns to 0. At the end it must uninstall the mixer so later tests do not render into a stack object that no longer exists.